The help buttons (Steps, Help, Donationware Policy, and Donationware in the About box) only work when the classic help file sits in the current folder. Once the user opens a message with "Open", the current folder becomes the message's folder, so help fails from then on. On a normal install there is often no help file beside the user at all. When that file is missing, the buttons should open the matching installed help page in the browser, wherever the user is. A help file in the current folder should still take priority, and the Website button should behave as before.

Today each help button goes through the shell with a name relative to the current folder. Steps and the two Donationware buttons ask for "hh.exe" with a topic such as "Brindle.chm::/step1.htm", and Help asks to open "Brindle.chm" itself. When the viewer is missing, the shell opens the help file directly, and a help file that is not there starts nothing. That is fine while the user stays in the program's folder. But "Open" changes the current directory to the message's folder, and after that every help button points at a file that is not there.

I want the current-folder file to keep priority, because someone who keeps a help file beside them expects that one. Only when it is missing should the shell fall back to the installed help, which is a folder of HTML pages with one page per topic. The topic after "::/" maps to the page of the same name, and the bare help file maps to index.htm. These pages go to xdg-open like any other document, and the directory stays the current folder. I could always open the installed pages, but that would drop the file-in-folder behaviour the existing tests rely on. I could also resolve the help file against the executable's folder, but the installed help is HTML, not the classic file. So the installed folders come from the environment object. That lets the tests point them at the build tree's help pages instead of the real system locations.

This test file therefore has to describe two outcomes per row. Each Row keeps what the desktop starts when the help file is present, and gains the page xdg-open should get when it is absent. For the Website row that page is simply the home page URL, which is unaffected either way. The fixture tells its environment that the installed help lives in the build tree's help folder, so the fallback has something real to find.

The existing test that checks the viewer or browser starts in the current folder now has to put a Brindle.chm into its work folder. Otherwise the rows would take the new fallback instead of the path it means to check. The comment on that test should say the file in the current folder comes first.

The new test should pin down the failing case itself. With no help file present, each row goes to xdg-open with exactly its installed page, and the launch directory is the canonical current folder. The same must hold again after clicking Open on a message in a subfolder, where I assert first that the current path really moved. I expect xdg-open even though the default fake desktop probably still offers a viewer on PATH. The viewer should only be started for a help file that is there. For every row except Website, I also check that the expected page is a regular file, so the table cannot name a page that the build does not produce.

Elsewhere, the shell's execute call probably needs to accept the environment so it can read the help folders. The app object likely needs the same so that F1 can use the installed pages too. The F1 tests then change from expecting "Failed to launch help." to expecting the dialog's page. The failure message should remain for the cases with no installed pages or no browser. The shell tests need a help file written where they expect the viewer to start.